A run continued from a saved profile set does not take the same steps as a run that was never stopped. The set does not carry the exact time or the step control's learnt state, so a restart diverges even at full precision. Separately, a write that is killed midway leaves staging files behind in the save folder. Saved sets should allow an exact continuation, and leftover staging files should be cleaned up.

Today the header text written by HeaderFileText ends with the optional Refract line. It holds the profile at whatever table precision was chosen, but not the state the step controller works from: the step in use, the viscosity kind and its reference, the R1/R2 ratios, and the per-variable convergence floors, maxima, counts and sums of squares. A loaded set therefore restarts the step control cold and takes different steps. I will add a last header line keyed "Restart:", written only when StateA exists. It holds SimTime, StepInUse and that state, each written as the shortest text that reads back to the same extended value, which std::to_chars gives. A fixed digit count would need its own rounding rules. Readers that do not know the key should skip it. The reader side, in the loading code, still needs a look for parsing it. The test should run to 0.06 in one go, then run to 0.02, save at 21 digits, load and continue to 0.06. It should expect equal SimTime and agreement within 1e-12.

WriteFileSet stages parts as "." + target + ".~set" and the atomic writes use "." + target + ".~" + digits. A killed process leaves those files in the folder. Before writing, I will remove the staging files of the target names whatever their age, since another writer of the same name would conflict anyway. Staging files of other names go only when older than an hour, because another process may still be writing them. IsStagingName has to reject names that lack the leading dot, names with an empty or non-digit tail, and tails longer than 9 digits. Any other file in the folder is left alone.